The dissector generator is the only place that can turn a packet class into a description of its fields: each field's wire type and name, in wire order, with containers opened so that their element shows too. That code is private to the generator. Other commands need the same description, for example a template with every container filled, a readable description of a class, and a JSON Schema. Each would otherwise keep its own copy, and the copies could drift apart. The generated dissector must come out exactly as it does today.

Today the generator defines its own Wire enum (U8 through Record), a Node struct (wire, name, the N of a char[N] text or echo, children), and a SchemaVisitor. That visitor adds one node per field it is shown and pushes a child list for each list, map or record. Its beginList and beginMap return 1, so every container holds one element and that element's fields are visited too. dissectorLua uses it twice: once per class body, through row.create()->visitFields, and once for the head, through the first catalogue class's head().visitHeadFields.

The need is reuse. A full template, a class description and a JSON Schema all need this same tree. So does the JSON library, if it is to produce the schema. The tree belongs in the shared library next to the field visitor. The generator's copy should be deleted rather than duplicated. I'm putting it in its own header, zr_field_tree.h, with a node type and a wire type enum.

For the interface I'm choosing a function that takes a callback receiving a ZrFieldVisitor& and returns the vector of top-level nodes. This is the same shape zrFieldsToJson already has. One entry point then covers visitFields and visitHeadFields alike, and it also covers anything else that walks fields, without the caller building and wiring a visitor. The alternative the code suggests is to export SchemaVisitor as a class. That would keep the caller responsible for the output vector's lifetime and for the pointer stack inside. The callback hides both.

Inside the generator, I'll alias Wire and Node to the shared types so the Generator class and its switches stay untouched. That only works if the shared enum keeps the same enumerators and the node keeps the members wire, name, size and children. I need to check this as I move the code. The two call sites shrink to one line each. The body lambda captures row by reference and still creates a fresh packet. The head still comes from the front of ZrCatalogue::classes().

Some details have to survive the move. A null name still becomes an empty string, which is how list elements are named. The open stack still holds pointers into child vectors. That stays valid only because the innermost open vector is the only one that grows, and I'll keep that comment with the code. The containers are still opened with one element. The template command probably relies on a side effect here: running the tree over a packet leaves one element in each of its containers, so a full template shows the element's shape. That behaviour is now part of the contract and should be documented where the function is declared.

Tests should pin two things. First, the generated Lua for the whole catalogue is identical before and after the move, which proves the dissector's behaviour is unchanged. Second, the tree for a class with a nested list, a map and a record has the expected wire types, names and char[N] sizes, and the visited packet afterwards holds one element per container. I'll still need to check that the build lists the new header for every target that includes it.